In the crop view, the photo fills the whole widget, so when the crop frame lies on the photo's edge, its corner and edge handles are cut off by the widget border. That makes them hard to see and grab. The photo should be shown with some room around it so every handle is drawn whole. Tests that locate points on screen should stay in step with the view's mapping.

Right now `CropView::scale()` takes the smaller of width over picture width and height over picture height, so the photo touches the widget border on at least one side. `frameOnScreen()` computes the frame rectangle from `pictureArea()` and `scale()`. Handles are `kHandleSide` wide and centered on the frame's edges, so when the frame is at the photo's edge, half of each handle falls outside the widget and gets clipped. I'll reserve a margin of half a handle plus one pixel on every side, and subtract it twice from each dimension in `scale()`. `pictureArea()` probably centers the photo using `scale()`, so it should pick up the margin without changes, but I still need to confirm that.

The test helper `onScreen` in the walk test copies the old scale and centering formula. It would silently drift out of step with the margin. Rather than copy the margin into the test as well, I'll add a public `CropView::onScreen(x, y)` that maps photo pixels to view coordinates. The test helper then just rounds its result to a point, and `frameOnScreen()` reuses it for its top-left corner. The existing drag tests should keep passing through the new mapping, since they now hit handles at the shifted positions.